The end-to-end pointer tests are flaky. A double click sometimes fails to end the program: under a window manager that intercepts presses, such as openbox, one of the two clicks can get lost or arrive too late. A click that comes right after the window gains focus can also be swallowed. The scenario helpers should deliver typed keys, pointer moves and clicks reliably, however late the window manager focuses the window and however busy the machine is. When a step check fails, the message should say where the recorded course broke from the expected one, not just dump the whole trace.

Right now the scenario's `type`, `move_to` and `click` hand the input to the X server and return at once. `await_keyboard_focus` returns as soon as the window holds the keyboard focus. That leaves two races. SDL drops a button press it reads within 10 ms of reading a focus change, because it treats that press as the click that focused the window. A window manager may focus the window late, so the first click can fall inside that window. Separately, when openbox still holds one press, a second press made right behind it can be lost, so a double click reaches the program as a single click.

For focus, the window-level focus is not enough. I need to know the program itself has read the change. SDL reads events in the pump between passes, so I'll watch until the trace shows at least two passes. If it never does, I'll throw "the program drew nothing after it got the focus". After that I'll sleep for the SDL threshold plus a 10 ms margin, and I'll keep the threshold as a named constant in an anonymous namespace. For input, each helper will call `server_->settle()` after sending, so the next action waits until the server, and a window manager in front of it, has passed the event on. A double click then becomes two settled clicks. The wait is milliseconds, far below the 500 ms that SDL allows between the two clicks of a double click. I prefer this to fixed sleeps between clicks, because a sleep long enough for a busy machine risks breaking the double-click pairing.

Some things change alongside this. The input helpers now come from a shared kit (`kit/input.h`, `kit::click`) that the bench also uses, so the old harness include goes. `Program` now takes the program path (`TORVANE_PROGRAM`) as well as the display name. The no-display test needs the same update. The double-click test should await keyboard focus and move to a spot where the program runs passes quickly, so that SDL reads the two clicks close to when they arrive. In `expect_step`, the failure message will come from `t.against(stays(), becomes(change))`, which shows where the trace departs from the expected course. The other pointer tests should use the same kind of message.

The tests that pin this down are the double-click test, which must end the program with status 0 every time and not just most of the time, and the scrubbing test, whose first click after focus must register. Both need to hold up under openbox and on a loaded machine.